The steps that end the process by a signal's default action now live in two places. One copy is in the exit guard's handler for a second signal. The other copy is in the program runner, used after the end sequence. The two can drift apart. I want a single routine for this that both places share and that the terminal session exposes, so a parent process still sees which signal ended the run.

Today `on_signal`, on a repeat signal, restores the terminal and then does the whole sequence inline. It installs `SIG_DFL` for the signal, unblocks it with `sigprocmask`, calls `raise`, and falls back to `_exit(128 + sig)`. The runner has its own `[[noreturn]] die_of` with the same body, called once `end_program` has finished and a stop signal was recorded. Nothing keeps the two copies equal. I move the body into the exit guard as `die_by_signal`, declare it `[[noreturn]]` in the header, and have `on_signal` call it. Every call it makes is async-signal-safe, so calling it from the handler is fine. The exit guard is the right owner because it already holds the signal state. Keeping it in the runner would mean the handler reaches outward.

The runner should not depend on exit_guard directly, so `TerminalSession` gets a static forwarding wrapper and `die_of` goes away. The `_exit` fallback matters only for signals whose default action does not end the process. A test should check that after a stop signal the parent's wait status shows death by that same signal, both on the runner path and on the second-signal path.